Most of the main window's menu commands still do nothing when chosen. Sending to head office (including "ส่งข้อมูลลง A:"), the date, month and year report selections, new sales and old-premium sales, receipts and payment enquiry, and printing schedules, stickers or the policy register for a range of policy numbers all need to open their windows. They must also respect the two editions. The basic edition has no payment entries, no old-premium switch and no month command, and its N6 is the policy register rather than a sale. In the full edition, "ส่ง" should bring back the same send window with the dates typed last.

At the moment registerCommands wires up only a few entries: the agent and brand reference windows, policy enquiry on N2, and the stock and disk items. Every other menu action has no command, so choosing it does nothing. The windows for these entries exist: TSelDate2, TSelDate, TSelYear, TSelMonth, TSelPolno, TMotorAdd, TRecAll and TEnquiry2. What is missing is registering each one against its menu code, with the right preparation and with the edition differences handled.

Several of these windows work on state that belongs to the main window, ReportCode and OldPremium. The menu entry stores the report code before the command runs, so the dialog has to read it when it is built, not when registration happens. That is why the factories capture main by reference and pass main.ReportCode, or main.OldPremium as a reference, at construction time. TSelPolno already takes a bool& so that its "เบี้ยเก่า" box can flip OldPremium. Because several codes share a window, I keep one factory lambda per window type (selDate, selYear, selPolno, sale, newSendWindow) and register it under each code instead of repeating the constructors.

The two sale commands need the same setup before the window opens, differing only in the premium scale. I put that in a small helper that builds the before-hook. It sets OldPremium in the full edition only, since the basic edition has no such switch. It reopens PacketQ on packet_old or packet and disables MotorTDs, so the window can attach the policy fields itself. N12 uses the normal scale, packet. N6 is a sale only in the full edition. In the basic edition N6 is the policy register, so the register goes on N32 in the full edition and on N6 in the basic one. I check the order so the full edition's N6 is never overwritten. Payments N38 and N40 are full-edition only. N38 uses TRecAll::prepare before and TRecAll::reloadWorkingList after, so a receipt starts from a fresh agent list and leaves the current agent's working list behind, unticked.

Sending is the odd one. The full edition keeps a single send window that Startup creates hidden before calling registerCommands, so the dates typed last survive. If main.sendWindow() is set, N15 returns that window and sets the last flag to true, probably meaning the window is kept rather than owned by the command. Otherwise N15 builds a new one, like N33 always does. This relies on Startup setting the window first, and that ordering has to stay in place.

There are edge cases in the report lists. Some of the date-report codes probably do not exist in both editions' menus, so I register them only where main.action finds the entry. The year-report codes are registered unconditionally, which assumes all three exist in both editions, and I should confirm that. N8 gets TSelMonth only in the full edition, because the basic edition shows renewal notices without a dialog. Whether setCommand tolerates an unknown code still needs a look.

A test should build the main window in each edition and check which codes have commands and what type of window each one creates. It should check that N6 gives TMotorAdd in the full edition and TSelPolno in the basic one, and that N38, N40 and N8 are absent in the basic edition. It should confirm that the sale before-hooks pick packet or packet_old and set OldPremium only in the full edition, and that N15 returns the same window twice in the full edition but N33 does not. Dialogs should see the ReportCode set just before they open.